The media test helpers make the tests wordy. Every ffmpeg call spells out its arguments as a string list with absolute output paths and can pass its own timeout. The SMPTE bar check reports failures through an optional out-parameter, so each test needs a scratch string and QVERIFY2. The RTSP and RTMP test servers each carry their own copy of a loop that waits for a prefixed line from a child process. I want a compact way to run ffmpeg in a directory, a bar check that reads as a plain comparison, and a single shared line-wait helper.

Today `TestMedia::ffmpeg` takes a QStringList and a per-call timeout, prefixes "-y -hide_banner -loglevel error", and kills the process if it does not finish in time. Callers therefore build long brace lists and join output paths onto a temporary directory. `showsSmpteBars` returns a bool and fills `*why` only when given a pointer. It samples each bar at a quarter of the image height. Each test then declares a QString and wraps the call in QVERIFY2. Separately, RtspServer::start and RtmpServer::publish each open-code the same pattern: a QDeadlineTimer, waitForReadyRead on the remaining time, then reading lines until one starts with a given prefix.

For ffmpeg, I'll take a working directory and one space-separated argument string, split with Qt::SkipEmptyParts, and run the process in that directory. Output names can then be relative, like "bars.mp4". The trade-off is that no single argument can contain a space. Setting the working directory avoids needing absolute paths, and filter strings like smptebars=size=…:rate=…:duration=… have no spaces anyway. No caller needs its own timeout, so I fix it at 120000 ms. For the bar check, returning the mismatch text, or an empty QString on success, lets tests write QCOMPARE(…, QString()). The failure message then appears directly, with no out-parameter. I'll report the actual pixel as QColor(pixel).name() so it reads like the expected colour.

The new `waitForLine(process, prefix, timeoutMs)` drains any lines already buffered before blocking. It keeps waiting until the deadline expires or waitForReadyRead fails, and returns the text after the prefix. It returns an empty QByteArray on timeout, which toInt turns into 0. RtspServer then parses the port from "ready " and fails on 0. RtmpServer calls it in a loop on "frame=" until the count is above zero, because early progress lines may report frame=0.

The header has to match the new signatures. Callers pass only an image to `smpteBarsMismatch`, so the header probably needs default tolerance and level values; that still needs a look. Every ffmpeg call site has to move to the directory-plus-string form, including the HTTP test and the capture-source test. The existing tests should still pin down that first and last frames match the bars, and that the servers report their port and start publishing within the timeout.